When two windows are open on the same database and one of them is in browse (table) mode, a record inserted, re-keyed or deleted in the other window makes the browse table start over completely. It loses its place, and the highlighted row no longer follows the record the user was looking at. The table should follow such changes row by row. An insert should add one row, a delete should remove one, and a re-key should move the record. The table should never be reset, and it should keep showing the same record with the current row matching it.

Today BrowseModel reports its row count by asking the view's model directly, so it has no memory of its own size. Whenever the view signals a change, DatabaseWindow::ViewChanged calls ApplyColumns unless columns are already being applied. That probably ends in Refresh, which does beginResetModel. A row edit in a sibling window therefore reaches the browse table only as a full model reset. Qt then drops the current index, and the window falls back to whatever row it reselects. The existing test only checks row counts, the first row's key, the copy's starting record and the lex window's ordinal, so it never catches this.

The information needed to avoid the reset already exists at the index level. The document's CIndexSet can report rows changing and changed on a CIndex, with an IndexRowChange that carries kind, first and count. I'll make BrowseModel a listener on the document's record set. When the notice concerns the window's own index, it maps Insert and Remove to begin/endInsertRows and begin/endRemoveRows, Change to dataChanged, and Reset to a model reset. There is a trap here. Between the "changing" and "changed" notices, the index already holds the new rows, but Qt must still see the old count. So rowCount must return a cached m_rows, which is updated only in the changed handler and in Refresh. The listener must also be unhooked in the destructor and on OnSetClosing, so nothing stays registered on a closed set.

The alternative the code suggests is to keep calling Refresh and then restore the selection by record afterwards. That still flickers, loses scroll position and still emits modelReset, which is exactly what users see. Diffing old and new rows inside the model would duplicate what the index already knows. Listening is the honest fix.

The window needs two adjustments. First, while rows are being inserted or removed, Qt's selection model shifts the current row and fires currentRowChanged. The handler would then MoveTo whatever record now sits at that row, so the window would jump off its record. I'll expose a Changing flag on the model and ignore row changes while it is set. Second, ViewChanged should only call ApplyColumns when kViewSettings is among the changes. For plain row changes it should call a lighter RowsTouched instead. That call compares the cached count with the real one: on a mismatch it falls back to Refresh, because some change arrived without a notice; otherwise it just emits dataChanged over everything so cell text stays current. SelectCurrentRow still runs afterwards on record or row changes.

Edge cases: a notice with a count of zero must not call begin/end at all, so those calls are guarded. dataChanged with no columns would build invalid indexes, so that is guarded too. Notices for other indexes, such as a differently sorted window, are ignored by comparing against m_view->Index().

The test should open a second window, switch it to browse with Alt+R, and move it to row 20. It then wraps the model in QAbstractItemModelTester and spies on modelReset, rowsInserted and rowsRemoved. Next it inserts "aaa" from the other window, types "zzz" into the key and leaves the record so it moves to the end, and deletes the last record. After each step the table's first column must match the index exactly. There must be one insert, at least two removals and zero resets. At the end the browse window must still be on the same record, with the table's current row equal to its ordinal.